The SMS dialog's message box refuses any change that would take the text past 160 characters (a line break counting as two). Typing one character too many is rightly dropped, but pasting a long text does nothing at all: the whole paste is thrown away, even when most of it would fit. Pasting should keep as much of the pasted text as still fits, from its start, without splitting a character. The cursor should end just after what was kept, and the character counter should stay correct. Typing past the limit should behave as it does today.

Today dxtextoPropertiesChange reads the memo's text and, if charCount says it is over maxChars, puts back lastText_. It places the cursor at the current position minus the growth in length, clamped to lastText_'s length. Nothing is ever partially accepted. That works when typing, since each keystroke adds one character, but a paste arrives as a single change, so any paste that overshoots disappears whole. The fix is to cut the change instead of undoing it.

I want a static helper, fitted(before, after, &cursor), that can be tested without the widget. It finds what the two texts share at the start (head) and at the end (tail). The tail loop is bounded by most minus head so the two never overlap when text repeats. What lies between them in `after` is the addition. The kept text is head plus tail, so a paste that replaces a selection loses the selected text before anything is measured. Then I take from the addition character by character while the room allows: a line break costs two, and a surrogate pair is taken as two units or not at all. A lone high surrogate at the very end counts as one. I stop at the first piece that does not fit rather than skipping it, so the result is always a prefix of what was pasted. The cursor goes to head plus what was taken. I could have kept the old arithmetic on cursor position and length difference, but it cannot say which characters were new, and a paste over a selection breaks it.

In the handler I call the helper, then under the QSignalBlocker set the cut text and the cursor, and store the cut text in lastText_. That last step matters: unlike the old restore, the memo's text has changed, and the next edit must compare against it. The comment on lastText_ in the header needs updating to match, and the new function needs a declaration there. Separately, I move the `Fenvio_sms = this` assignment to the end of the constructor, as I am doing in the other windows. The point is that the global is only set once the dialog is fully built; ui::markWindow explains why.

The test should cover typing and pasting. A 159-character text plus typed "yz" still gives the 159 characters plus "y", and a typed line break at 159 is dropped. A long paste into an empty memo keeps its first 160. Pasting sixteen letters after 150 keeps ten. After 158 characters, pasting "a\nb" keeps only "a", because the break would cost two. The counter label must match the result in each case.